On Direct3D 11, this sample always presents in step with the display's vertical blank. That caps the frame rate at the monitor refresh, so the FPS readout cannot show how fast frames can really be drawn. Users want a `--no-vsync` command-line option that turns the wait off.

The sample sets up a CScreenView at 640 by 480 and a CFrameTimer at 60 FPS, and shows "measured/target" through CFPSDisplay. Nothing lets the user change how Present behaves. On the Direct3D 11 backend it probably waits for vblank, so the measured FPS is held at the refresh rate. Only the D3D11 draw object exposes SetVSync, so I reach it with a dynamic_cast of view.GetDraw() to CD3D11Draw* and pass !run_.Flag("--no-vsync"). When another backend is in use, the cast yields null and nothing happens. That is better than adding a vsync call to the generic draw interface just for one sample.

Edge cases: without the flag I still call SetVSync(true), so the default behaviour should stay as it is. Whether calling it before the swap chain exists is fine needs a look in CD3D11Draw. A test should pin that the flag turns vsync off and its absence keeps it on. The existing full-screen test now reads pixels back through ReadPresented when D3D11 is active, because GDI does not see the swap chain.